Each object family's round-trip cases can only be run by that family's own parameterised suite. No test can gather a patterned object of every known class into one file, so reading or converting a file that mixes every object type is never exercised. The suites should expose their cases and the patterned bytes they build, so that one test can cover every class together.

Today checkRoundTrip builds the patterned bytes inline. It fills objectSize bytes from pattern(i), stamps "LOBJ" and the header fields, applies setBytes, then appends the padding as zeros. After that it reads and rewrites the object. Nothing outside the function can get those bytes. Each family's cases() table is only seen by its own INSTANTIATE_TEST_SUITE_P. So there is no way to collect every case.

I'll split the byte building out into patternedObject, and checkRoundTrip will call it, so the single-object round trip still starts from the bytes it builds now. For collection, the cases() functions live in separate translation units. Rather than list them all centrally, I'll let each file register its table through a namespace-scope constant initialised by registerRoundTrips. That way a new family only has to add one line. Static-init order across units is unspecified, so the registry has to be a function-local static built on first use, not a global vector. Registration stores function pointers, not case lists, so allRoundTripCases calls each table when asked, after static initialisation. I'm not relying on any order between tables. The header needs these declarations, and each family test file gets a registration line. A test should check that allRoundTripCases covers every registered family. It should also check that a file built from those objects converts without error.